The output window has several gaps. When Excel is the only chosen output and no workbook name is given, Finish does nothing and says nothing. Choosing a name in Browse can silently overwrite an existing PDF or workbook that the Save As dialog never asked about. A data sheet path that is not valid text can fail to reach the PDF converter intact. Pasting into the document property boxes can bring in line breaks. Finish should warn once whenever a chosen output has no name. Browse should ask before replacing files. The data sheet should always be found, and property values should stay on one line.

Today, frmPDF::finish calls convertPdf when PDF is chosen, and the missing-name warning lives inside convertPdf. Excel runs only when txtXlsOutputFile is non-empty. Otherwise it is skipped without a word. So with only Excel chosen and no name, clicking Finish shows nothing. With both chosen and both names empty, the PDF warning appears and Excel is skipped without being mentioned. I want the check to move up into finish. Each chosen output is tested for its own name, and the warning goes out at most once per click. A small flag with std::exchange inside a lambda handles that. convertPdf then no longer needs its own guard. Repeated clicks should each warn again, because the flag is local to one Finish.

Browse asks the Save As dialog for one path and then derives both names through outputNames. The dialog can only have asked about the path it returned. The other derived name, and the PDF name too if the user typed the workbook's, may already exist, and Finish would write over it. I'll add confirmReplacing. For each format that will actually be written, it collects the file name when the derived path differs from the chosen one and already exists on disk. If there is nothing to collect, it returns true. Otherwise it shows one Yes/No warning, titled like the dialog ("Save PDF As") and defaulting to No, that lists those names. A No leaves both text boxes unchanged. Formats that are not chosen are ignored, so a stale workbook next to a PDF-only run does not raise a question.

The data sheet path currently arrives as a QString. The Wizard builds it with QFile::decodeName, and convertPdf converts txtFilename's text back with nativePath. On a system whose file names are plain bytes, a folder name that is not valid in the locale's encoding probably does not survive that round trip, so the converter would be pointed at the wrong file. I'll take the path as std::string, the system's own bytes, and keep it in m_dataSheetPath. It goes straight to ConvertToPDF, and txtFilename only shows a decoded copy. I prefer this to tightening nativePath, because no text round trip can be guaranteed to keep every byte. The Wizard then passes m_dataSheet.path() as it is, and the header needs the new signature and a note that the string is raw bytes. The emptiness check still looks at txtFilename's text. That text is set from the stored path, so the two agree.

The property boxes built by addLabelledBox are plain QLineEdits. Typing Enter cannot add a line break, but pasting can. I'll give each one a OneLineValidator so property values stay on one line before ansi() encodes them. Because addLabelledBox is the shared helper, every property box gets it in one place.

Tests need updating. frmPDF is now constructed with the std::string from DataSheetPath directly. The no-names test should go through a helper that checks the count, text, title, icon and Ok button of every warning, and that the folder still holds only tempchart.txt. The Excel-only case becomes a test that two clicks give two warnings.

New tests should cover Browse with existing derived files. They should check that a single question names those files, that No keeps the fields empty, and that Yes fills them. The wizard test probably also wants a folder whose name is not valid text, to prove the PDF is still made from the right data sheet.